The emulated TS-480 has no auto-information today. "AI" always answers "AI0;" and ignores any attempt to set it. A logger or digital-mode program that turns on AI still has to poll for every change. When the frequency, mode, VFO selection, split, RIT/XIT or transmit state changes on the host side, nothing is sent to the client unasked. Clients that rely on pushes then show stale values. Clients should be able to switch auto-information on with AI, as on the real radio. After that, each change to those items should reach them as the matching unsolicited report.

The bus-fed setters in Control store into `cache` under `mutex`, but only when `isMine(index)` is true. They do this through `storeFor` or inline for setVfo, setMode, setSubRX and setSplit. The setters never compare the old value with the new one, so nothing records that an item moved. A worker that wants to push FA, FB, FR, FT, MD or IF therefore has nothing to act on. It could only diff the whole cache itself, which means keeping a second copy and deciding per field what counts as a change.

I want the setters to mark the change at the point where it happens. I'll keep a mask of changed items and set a bit through `raiseChanged` whenever a stored value actually differs from the cached one. The worker, holding `mutex` between slices, can then turn that mask into pushes to every session that has AI on. The bits and `raiseChanged` live with the new AutoInformation header, so I include it here.

`storeFor` gains a `pushes` argument. Zero means the field is not reported, which keeps the existing callers meaningful. If the index is not mine it returns early. The comparison is `cache.*field != Field(value)` and comes before the assignment, so rewriting the same value raises nothing. The conversion matters for subRx and split, which take an int built from a bool.

Those two setters now go through `storeFor` with FR and FT. trxMode, ritEnable, ritOffset and xitEnable raise IF, because the TS-480 reports them inside the IF answer, not as items of their own. setVfo needed more than a bit per item. It used to silently ignore channels other than 0 and 1. Now it returns early for `channel > 1` and picks a reference to vfoA or vfoB, so FA and FB are raised only for the VFO that moved. setMode raises MD before it stores, and it keeps its existing rule that leaving the CW group stops the keyer.

Several things outside this file have to change with it. The command table turns AI into a real command, `push::ai`, with a one-digit parameter and a limit of 3. FA, FB, FR, FT and MD carry their push bit, and RC, RD, RT, RU, RX, TX and XT carry IF, probably so that a client's own set shows up to the other sessions. The keying code raises IF when releaseCatKeying clears trxMode under the mutex, since it writes the field directly and not through the setter. That same path now leaves the transmitter keyed while a TCP client still holds it. Any other direct writes to these cache fields need a look too, or they will bypass the mask.

Tests should cover several things. Setting a field to the value it already has must raise nothing. A set for another channel's index must neither store nor raise. setVfo with channel 2 must leave both VFOs and the mask alone. Changing vfoB must raise FB but not FA. The RIT, XIT and transmit setters must each raise IF. setMode into a non-CW mode must still stop the keyer and also raise MD. Finally, with AI on, a session must receive the matching report once the worker drains the mask, and with AI off it must receive nothing.